An unattended run's results file gives no identity for the computer that stays put when the machine is renamed, so results from different computers can be hard to tell apart. The file should name the computer by a stable ID: the board's SMBIOS UUID when it is real, else Windows' MachineGuid, else nothing.

The run's facts currently carry a processor ID, but nothing identifies the computer itself. I want a machine_id in RunContext that is empty when nothing is found, so the file writes null for it. The choice between sources should be a pure function over two texts. It accepts a UUID only in 8-4-4-4-12 hex form, with braces allowed around it, and gives it in upper case. The firmware placeholders, all zeros and all ones, count as no UUID, and a value like "To be filled by O.E.M." falls through. Keeping it pure lets a table test pin down case folding, braces, a single brace, a misplaced dash, lengths one short or one long, non-hex characters, embedded line breaks, and the fall-back order.

MachineGuid lives in the 64-bit view of HKEY_LOCAL_MACHINE. A 32-bit build reading through read_registry_text, which opens keys with plain KEY_READ, would probably be redirected and miss it. Rather than adding a separate reader, I'll give read_registry_text a REGSAM view parameter, defaulting to 0 and OR'd into KEY_READ, so the existing callers behave as before. The collector that reads both values and fills machine_id still needs wiring into the run, and so does the file writer.